The batch benchmarks only time ordinary generated schedules, so nothing checks how reading behaves on input built to be awkward. A schedule where every line opens a quoted field that never closes could make reading grow faster than linearly with input size, and no benchmark would show it. I want a benchmark that compares a hostile schedule with a normal one of the same size, both run through the full batch. If the two take times of very different orders, that should be easy to see.

The existing benchmarks in this file feed run_batch schedules from generated_schedule, some with reports and some without. That covers throughput on well-formed input and nothing else. The case I worry about is a field that opens a quote and never closes it. A line like x"," leaves the parser inside a quote, so every later line gets pulled into one growing field. If anything rescans from the start of that field on each new line, the cost becomes quadratic. A direct comparison at equal byte count shows this better than any absolute timing.

I'll build both inputs at the same size, 384 kB. Both start with the real header taken from a generated schedule. The normal input is the generated text cut at the last newline at or before that size, so it ends on a whole row. The crafted input repeats x"," plus a newline until it reaches the size. Each one runs through run_batch with discarding outputs and the fixed Now, and SetBytesProcessed reports them in comparable units. I use BENCHMARK_CAPTURE with a bool rather than two copied functions. I don't want an assertion on timing, because benchmarks here report and don't fail.

The input has to be read the way I intend, or the numbers mean nothing. So I check counts. A file_error skips the run. The refused count must be zero for the normal input and nonzero for the crafted one; otherwise I skip with an error. This way, if the runaway quote is never refused, or the normal cut somehow produces refusals, the run is reported as an error instead of timing the wrong thing.